Exporting a program whose impulse kernels live inside a container does not work. A rendering export, and the longest-kernel measure, expect every WAV kernel to be a loose file beside the program. Kernels packed in a container are therefore not read, and they come back missing or silent. A plain save of a program goes through the working store. For a packed slot it can match the container's own item, land in the wrong folder, and leave other files written alongside it. The wanted outcome: packed kernels are read from their container, loose ones from their files, and a plain save writes only the program file, in the folder where its slot was found.

At the moment `exportProgram` calls `store->rload(".WAV")` on the slot's store whenever the slot is not zero. It does this before it knows whether anything will be rendered. `wavrt(double)` does the same thing on `files`. As far as I can tell, `rload` re-reads items from their own files. A kernel that arrived through a container has no loose file of its own, so this either fails or reads nothing. The render then goes ahead without the data. The plain branch has its own problem. It looks the program up with `gtsit`, and because the lookup can match an item whose key only ends with the name, it has to check the name by hand. It creates the item if it is missing, sets the text, and then calls `savea()` on the whole store. That writes through the store's own routing instead of writing one file.

For the kernels, I want one helper, `readKernels(CoreFsys*)`, declared privately in the header. It walks the store's items and keeps only those whose extension is `sCextwav`, skipping any that are already in memory. An item with no container, meaning an empty string, `kNone`, or "NULL" in any case, is read from its file with `loadc(id, true)`. An item with a container is read back by calling `loada` on that container. The reader is `pMasterstore`, since that is probably the store that first opened the container. If the container path is absolute, or there is no master store, no reader is passed. Both `exportProgram` and `wavrt` will call this helper. In the export it only runs inside the render branch, because a plain or unrendered export has no need for the kernel data. The `Unload` guard already empties the store afterwards, so reading late costs nothing extra.

I will open the container again for each WAV item it holds that is still not in memory. If one `loada` brings in all of the container's items, the later ones will probably be skipped by the `inmemory` check. I still need to confirm that `loada` really marks them that way, or a large pack will be re-read once per kernel.

For the plain save I will stop using the store altogether. The target folder is `sFoundfolder` for a non-zero slot when that is set, and `sDatapath` otherwise. The item name is trimmed, upper-cased, and passed through `ffpen` and then `wcase`, the same way the store names its files. That way an existing file on disk is found whatever its case. I will first parse the text into a `CoreXml_`, failing if it does not parse. Then `CoreLutl::crtpt` creates the path and `CoreButl::svatx` writes the serialised document. Touching only this one file means a container and the loose files beside it stay exactly as they were. I prefer this to tightening the `gtsit` check, because that would still leave `savea` writing the rest of the store.

Other code has to follow. `versionProgram` should export a packed version into the folder beside the original, and update `loadedslot` to point at the new version. A batch move should carry `loadedslot` along with the slot. `CoreMmry::scanp` should report whether it actually ran, so that boot only calls `loads` after a real scan.

Tests should cover several cases. A rendering export of a slot whose kernels sit in a container should produce non-silent output. `wavrt` should give a non-zero length for packed kernels. A plain save of a packed slot should write only the upper-cased XML file in the found folder, leaving the container's bytes and any neighbouring files unchanged. An existing file whose name differs only in case should be overwritten rather than duplicated. Text that does not parse as XML should give `failed`, and no file should be written in that case.